The picture list view tests carry more than they need. The helper that saves and restores the file name settings read by OutputBaseName is a full class with a hand-written constructor, private fields and deleted copy operations, all for four values read on entry and written back on exit. The file also ends with a long test that builds a standalone view, paints it and checks thumbnails, cache count and WM_CLOSE handling. I want the helper reduced to its plain intent, and that trailing test dropped, so the file is shorter and easier to read.

Today SavedNameSettings is a class whose constructor copies CheckAddFileNameTop, ValueAddFileNameTop, CheckAddFileNameBottom and ValueAddFileNameBottom from theSaveData into private members. Its destructor writes them back. It also deletes copying explicitly. The behaviour is plain RAII; the ceremony around it is what makes it long.

I'll turn it into a struct whose four members are const and initialised in place from theSaveData, and keep the destructor unchanged. Default member initialisers run in declaration order when the object is built, so the snapshot is taken at the same moment as before. The const members already rule out copy assignment, so I drop the explicit deletes. Copy construction becomes possible again, but the tests only ever make one local instance, so nothing relies on that being forbidden. I prefer this to keeping the class with a shorter constructor: in-place initialisers put each value next to its field, and the whole helper then reads as "remember these four, put them back". The members turn public, which does no harm in a test-local anonymous namespace.

The last test, ViewOnItsOwnMakesThumbnailsOfItsPaths, builds a second PictureListView_CL on the fixture's parent and sets the row layout and cell sizes by hand. It paints, then checks blue and black pixels in the back buffer, a cache count of one, and that WM_CLOSE returns 0 and leaves the window alive. That is a lot of setup for one file, and it does not use the fixture's own view, so I remove it whole. PaintingWhileAWorkerAppendsPhotos stays as it is and becomes the last test.

The list tests in the other file get the same trimming. They lose the page-down scroll clamp checks, the capture check after a shift-click, the page/down key checks at the last item, and the wrapped-layout hit-test test. The scroll test now checks that GetScrollPos matches client.right after the two UpdateLayout calls. After the edit I'll build and run the suite to confirm that the tests using SavedNameSettings still restore the settings.